The functions that load a line file and cut it into lines are declared among the low-level file primitives, not with the line files they serve, which muddles what each header is for. Loading a file as text also decodes every line on its own, re-checking UTF-8 each time even when the whole file is UTF-8. I want loading to sit beside the writing of line files, and a UTF-8 file to decode with one check, giving the same lines.

Today the header with ReadWholeFile, ReplaceFileAtomically and TFdCloser also declares LoadLineBytes, SplitLineBytes, SplitLineViews, CountLineBytes and LoadTextLines. Yet the line-file module, which holds TLines and IndexOfName, is where those lines are used. I will define the five in that module under a loading section, with writing after it, and move their declarations into its header along with QStringList. The primitives then must not depend on them. currentUmask reads /proc/self/status through SplitLineBytes, so I will rewrite it on ForEachLine. It keeps 022 as the default and stops at the first Umask line that parses in octal. A Umask line that fails to parse lets the scan go on. Callers that reach these functions through the primitives header probably need their includes checked.

For LoadTextLines I build every line as a view with SplitLineViews and decide once, through QUtf8StringView::isValidUtf8, whether the whole file is UTF-8. If it is, each line goes straight to QString::fromUtf8. Otherwise each line still goes through DecodeLocalText on its own, wrapped with fromRawData so nothing is copied. A file that is valid UTF-8 as a whole is valid in every line, so the result should match the per-line path. Tests should pin that a UTF-8 file and a mixed-encoding file load the same lines as before. They should also pin that CountLineBytes equals the size of SplitLineBytes, and that LoadLineBytes hands back the file's bytes when asked.